Verify is about to remember its answers for a run, so that a question asked again (the same outlet, the same item on several lines or documents, a repeated document number) is not sent to SQLite a second time. The import benchmark cannot cope with that. It requires the program to send every SQL text of the bare work, one for one and in order, so it will report a mismatch. The benchmark should accept each distinct question asked once, in the order the steps first ask it. It should also show how close Verify gets to the cost of asking each question only once, and it should still prove that Verify's findings have not changed.

Today the trace callback counts every non-trigger statement on the program's connections in `g_watch.seen`. It compares statement i with `texts[i]`, and `sameTexts` holds only when `seen == texts.size()` and nothing differed. `texts` comes from `verifyTexts` and contains one text per step and line, with repeats. Once the program answers repeated questions from what it already knows (the verifier now goes through a lookups object, and `queryHasRows` takes `runAnswers`), the program sends fewer texts than the bare work does. The index-by-index comparison then fails at the first repeat.

I do not want to drop the text check. It is what pins the program to the same queries as the bare work. What stays true is the set of distinct texts and the order in which each first appears. So I dedupe on both sides. `distinctTexts` keeps the first occurrence of each text, in order. The watcher keeps a set of texts already sent. It skips a text it has seen before, and compares only first appearances against `expected`, using a separate `distinct` counter. It still counts every start in `seen`, so the report can show how many queries the program really issued and the time per query from that count. I also considered comparing only counts, but that would let a reordered or substituted query pass unnoticed.

For timing I keep the existing bracket of bare runs, `vb1` and `vb2`, over the full texts. I add a second bracket, `vd1` and `vd2`, over the distinct texts, placed inside the first so both surround the program's click. The distinct pass is the floor: asking each question once. A "distinct" report line shows where Verify sits against that floor.

Matching texts no longer proves the findings are right. A wrong cached answer would send the same distinct texts and still write wrong records. So after Verify I hash what it wrote: Checked, Status, CODE and HADDS of each document, then ITEMCODE, UOM and STATUS of each of its lines, grouped by DOCNO. The hash is chained so there is one digest per prefix of documents. The batch's documents do not depend on its size, so the digest after the first k documents is the same for any batch of k or more. That lets me keep fixed digests in `kKeptFindings` for 100, 500, 2000 and 5000 documents. They must be recorded from Verify before it starts keeping answers. They apply only at 10 lines per document, and a kept digest is compared only when its count is at most the batch size. I print how many were compared, plus the digest for the whole batch. To read every line rather than only the current master's, I call `UnLinkData` around the read, then `LinkData` and `cdsMain->first()` so that the Post checks that follow see the datasets as before.

Because a text mismatch and a digest mismatch now both return `finish(1)` right away, the later exits can return 0 directly. `sameTexts` becomes a const that is used only for the early check. The error message now talks about distinct texts. Edge cases to keep in mind: trigger statements starting with "--" are still ignored before anything is counted, and duplicate DOCNOs in the batch would merge their lines under one key, the same way for every run.

The real guarantee that answers are unchanged belongs in a unit test. It should cover a batch whose outlets differ only in case, whose items repeat across lines and documents, and that has blank outlets and a document number used twice. Every record must come out as Verify has always written it. The benchmark's digests back that up at scale.